When the atlas is missing a data file, the reader's error message says only "Error 1: " and leaves out which file. Loading the geometry data shows six identical empty messages. Each message should name the missing file, so a user or packager can see which part of the atlas is absent.

Right now a missing file gives "Error 1: " with nothing after it. Elsewhere a short file puts its raw bytes in the message. So LoadAtlasData, which reads clrs.txt, eus.txt, geo2.txt, bdr2.txt, wt1.txt and pt1.txt, leaves six copies of the same empty text, and nobody can tell which file is gone. The fix belongs in the shared file reader, so every loader benefits without changes of its own. The reader should name the file it looked for, using the language-prefixed path when there is one. It should say the file is missing from the atlas. A short file should be called damaged, with its byte count instead of its bytes. The other tests probably also want each file told once per run, and the wording taken from the language's message table unless that table is damaged.

For this test I expect six messages in load order, one per file, each with the exact name between curly quotes. That pins down both the naming and the one-message-per-file count. The existing checks stay as they are: palette entry 1 is white, and euMembers[256] exists with an empty evodata.